When a folder move ends in failure, whether the user stopped it is tracked apart from the failure itself. A separate flag is passed through the per-file copy, the result of each copy, the record of the earliest failure, the move object, and a result subclass with its own end-state enum. Callers then have to ask two things. I want a cancelled move to be an ordinary failure that says what kind it is, so callers can read it straight from the failure. The helpers this file duplicates from shared code should go too.

Today the cancellation signal travels a long way. `kopie` takes a `bool& abgebrochen` out-parameter and sets it when it sees `abbrechen_`. `kopieren_und_pruefen` copies that flag into `Kopierergebnis::abgebrochen`. `aufnehmen` packs it with the text into a private `Gescheitert` struct for `fehler_`. `laufen` then either calls `abbruch()`, which sets the member `abgebrochen_`, or clears `abgebrochen_` by hand so that a stop asked for later does not relabel an earlier failure. Finally `umzug_arbeiter` reads `umzug.abgebrochen()` and wraps everything in `Umzugsergebnis` with an `Umzugsende`. Every hop is a place to forget the flag, and the manual reset in `laufen` shows how easily the two can drift apart.

The root cause is that the failure does not know its own kind. If `fehlschlag` can carry a kind, `abbruch()` no longer needs state. It becomes a static function returning a failure of kind `abgebrochen` with the text "abgebrochen". `kopie` returns that directly after `weg()`, `Kopierergebnis` shrinks back to a number and an `Ergebnis`, and `fehler_` holds a plain `Fehler`, moved out with `fehler_nehmen`. `laufen` can simply return `fehler_->second`. Because the earliest failure by plan number wins, its own kind decides the outcome, so the later stop no longer needs special handling. `umzug_arbeiter` then returns `Ergebnis<Umzugsbericht>` and collapses to two lines. I could have kept the subclass and only removed the inner flags, but a second channel for one fact would survive at the boundary, and `art()` already expresses it.

While changing `kopie` I also want to drop the local `Fd` struct in favour of the shared `Deskriptor`. `temp` is created empty and assigned later, and `weg()` closes it only if it is open. So I need to confirm that `Deskriptor`'s move assignment closes any old descriptor, that its bool conversion means "valid", and that `schliessen()` returns the `close` result and leaves the object empty. The code relies on that return value when closing the named temporary, and `weg()` must not close it twice. `dateien_gleich` gets the same treatment. `umzugsbericht_json` can use `json_objekt` and `json_liste` as the progress event already does, and the output keys should stay the same.

There are a few edge cases. First, a stop seen in the middle of a large file through a named temporary must still unlink the temporary before returning. That path is unchanged apart from the return value. Second, a stop that lands after another file has already failed must report the earlier, general failure. The minimum-number comparison in `aufnehmen` still ensures this. Third, when there is no source at all, the result is still an empty report.

Callers have to follow. The header loses `Umzugsende` and `Umzugsergebnis` and its comment now speaks of a failure of kind `abgebrochen`. `umzug_starten_und_warten_sync` and `umzug_starten` switch to `Ergebnis<Umzugsbericht>`. `wechseln_unter_sperre` compares `bericht.art()` with `Fehlerart::abgebrochen`. Any other use of `.ende()` or `Umzug::abgebrochen()` still needs a search across the project.

The tests should pin down both sides. Cancelling in the middle of a large file must fail with the text "abgebrochen", be of kind `abgebrochen`, and leave neither a temporary file nor the target behind. A source changed after the comparison must fail in the final check with kind `allgemein`, because only a stop asked for by the user counts as cancelled.